The folder scan recognises pictures only by their last three letters (gif, bmp, jpg, png, peg), so WebP, AVIF and HEIC/HEIF files in a folder are skipped and never compressed. Phones and websites now produce these formats all the time. The scan should pick them up by extension, ignoring case, alongside the older formats, and the file picker should offer them too.

Today `isPictureEnding` lower-cases the last three bytes of a name and compares them with gif, bmp, jpg, png and peg. That matching on three letters is deliberate, because it lets ".jpeg", ".mpeg" and even a bare "somepng" count, and the existing tests rely on it. Adding "ebp" or "eic" in the same way would be wrong, since it would also accept names like "gwebp". So I keep the three-letter rule for the old endings and match the newer formats on their whole extension, dot included: ".webp", ".avif", ".heic", ".heif". A small case-insensitive `endsWith` over a `std::string_view` handles both kinds of ending. `IsPictureName` currently passes in only `name.right(3)` as Latin-1, and that can no longer see four letters and a dot. It has to pass the whole name as UTF-8. Since the endings are plain ASCII, comparing the trailing bytes gives the same answer as comparing the trailing characters.

In the tests, the webp row flips to true. I add upper-case AVIF, HEIC and mixed-case Heif rows, plus two negatives: "gwebp", which has no dot, and "i.heic.txt", where the extension is not at the end. The nested-folder walk gains a non-picture "sub/y.txt", and its expected count rises from 8 to 9 because "sub/x.webp" now counts. Recognising these files also means loading them: the loader call sites need to read these formats by their content, and the picker filter has to list the new extensions.